A local index ordered by a single key field that is marked descending has no test coverage. Records with equal keys must still come out in arrival order, not reversed, just as they do in the ascending case, so descending order stays predictable.

The Orders table in the LocalIndex test already pins ascending order on CATEG, a compound CATEG;DESCRIPCION key, and compound keys with one field descending. The case of a lone descending field is missing. That case is where a tie-handling slip would show. The ascending CATEG row gives 03, 07, 02, 01, 04, 06, 05, and the comment says equal keys go by arrival. If descending simply reversed that result, the tied group would come out as 06, 04, 01. I want the group to stay 01, 04, 06 in arrival order, with only the key comparison flipped.

So I am adding a row for CATEG with CATEG descending, expecting 05, 01, 04, 06, 02, 07, 03. It sits beside the ascending CATEG row, while in the "categ ; descripcion" row DESCRIPCION orders the same group as 06, 04, 01 instead. Together the two rows show the tie-breaking working both ways. I still need to check whether the index code flips only the comparison or reverses the whole result. If it reverses, it has to be changed so that ties keep arrival order.